The closed-form landing models for the second arrival, one for the 2D off-lattice growth and one for the 3D growth, each carry a nearly identical Tally class. Each bins landings by arc and by uniform place, and each computes the near-edge count, the excess in standard errors and two Pearson chi-squares. The two copies differ only in names (rim against neck) and in the arc they measure, so fixes and checks have to be made twice. The tallying should live once and be shared by both models. The tests and the benchmark should keep testing the same statistics with the same thresholds.

In the 3D model, DimerLanding3D::Tally bins each landing by `fromRim` against RimEdges, which runs from 0.025 up to CapArc, the last edge lying at the pole. It also drops the landing's uniform place into 20 equal bins. From these it gives `nearRim`, `excessInErrors`, `rimChiSquare` and `uniformChiSquare`, with expectations taken from `shareNearRim`. The 2D DimerLanding::Tally is the same code with NeckEdges, `toNearerNeck` and `shareNearNecks`. The only other difference is that it clamps the uniform bin with std::min where the 3D one uses std::clamp. All that varies between the two is the edges, the arc of a landing and the share within an arc.

I'll move this into one class template, LandingTally, in its own header. It is parameterised by the model type and reads three things from the model: static `Edges`, `arcOf(Landing)` and `shareWithin(double)`. It presumably also uses the model's existing `Landing` type and `uniform(Landing)`. I prefer this to a base class with virtual hooks because the edges are constexpr arrays whose size sets the bin count at compile time. A template keeps those fixed-size members and adds no indirection in a loop the benchmark runs many times. In DimerLanding3D, `Edges` takes the old RimEdges values unchanged, `arcOf` returns `landing.fromRim`, and `shareWithin` forwards to `shareNearRim`. `Tally` becomes an alias for `LandingTally<DimerLanding3D>`. Once the class body is gone, nothing here uses <iterator> or <utility>, so those includes go.

There are some edge cases to keep. A landing beyond the last edge must still fall into the last bin, as the `bin + 1 < Bins` guard did. The within-arc sum must keep its 1e-12 slack so that arcs equal to an edge count their own bin. The uniform bin needs clamping at both ends, and that covers both of the old variants. There is also an ordering problem: the template reads `Edges` from inside the model's own class body while the model is still incomplete. The alias should therefore only be instantiated at use sites, and I need to check that the header compiles when it is included before the model is defined.

The callers need renaming. `nearRim` and `nearNecks` become `within`. `rimChiSquare` and `neckChiSquare` become `arcChiSquare`. `RimBins` becomes `Tally::Bins`. The benchmark loop iterates `DimerLanding3D::Edges` and still stops at CapArc. The 2D model gets the same treatment with its neck edges.

The existing statistical tests should pin down that nothing changed. The 3D test still requires each excess to stay under 3 standard errors and the chi-squares to stay under 24.32 and 43.82. The 2D test keeps 2.5, 22.46 and 43.82. With the same seeds, both should produce exactly the numbers the old classes produced, and any drift would point to a binning mistake in the shared code.